The 3D mesh (oblique surface) view of a result picture shows the banded surface, floor, walls and axis labels, but it has no orientation. Unlike the flat views, it does not draw the route through the rupture point, even when route drawing is turned on in the picture options. It also has no north marker, so a reader cannot tell which way the field lies. The mesh view should honour the route option, drawing the route across the floor at the chosen azimuth. It should also always show a labelled north arrow ("С") beside the floor, so the picture can be read on its own.

Today DrawMesh takes the plot rectangle, the grid, the contour step, the picture kind, the band scale and the font size. It draws the floor and walls, then the quads from the far rows to the near ones, then the axis labels. It never sees the PictureOptions, so RenderResultPicture's mesh branch cannot pass along the route setting or the azimuth. That is why the route the user asked for is missing in this view. The label pass ends after the y-axis label, and nothing anywhere gives a sense of north.

The most direct fix is to pass the options struct itself into DrawMesh. I could pass just drawRoute and azimuth as two more parameters, but the signature already has seven arguments, and other view settings will probably be wanted here later. Passing `const PictureOptions& o` keeps the single call site in RenderResultPicture simple.

I put the route on the floor (z = 0), through the centre (0.5, 0.5) in normalised floor coordinates. I draw it before the quad loop, so the raised surface hides it where the surface stands over it, much like a line painted on the ground. The direction comes from the azimuth in degrees, measured from north toward east: sin for x and cos for y. I scale each component by the cell count, 2·nx and 2·ny, and guard the divisor with std::max(1, …). I then find the reach, the distance along the route from the centre to the nearest floor edge, as 0.5 divided by the absolute value of each non-negligible component. That way the line ends exactly on the floor border and never runs past the walls. The 1e-12 check covers azimuths of 0, 90, 180 and 270, where one component vanishes and would otherwise mean a division by zero. The reach starts at a huge value, but at least one component is always non-zero, so it gets clamped. I wrap the route in save/restore, since it turns on antialiasing and a dashed kRoute pen, and the quad loop depends on the earlier state: antialiasing off and a thin grey pen.

The north arrow follows +y. I project two points on the floor's right edge, at y = 0.45 and y = 0.75, and shift them right by about 1.2 font sizes so the arrow clears the mesh. I normalise the on-screen direction, guarding the length with max(1.0, …). I draw a shaft and a filled triangular head with width in proportion to fontPx. The "С" label goes in bold just beyond the tip. Afterwards I reset the brush to NoBrush and restore the previous font, so later drawing is not affected. Since this is the end of DrawMesh, leaving antialiasing on there seems acceptable. Still, I need to check that the caller does not rely on the old render hints after the call.

The only other change needed is at the call site in RenderResultPicture, which must now pass `o`. If DrawMesh is called anywhere else, those calls must be updated as well.

Tests should render a mesh picture with drawRoute on and check that the route colour appears on the floor. They should do this at azimuths 0 and 90 to exercise the vanishing-component branch, and at an oblique angle. They should also check that turning drawRoute off removes the route, and that the north arrow is drawn in either case. A check that no route pixels fall outside the floor's projected outline would pin down the reach clamp.